Thumbnails from raw files currently decode the chosen embedded JPEG preview at full resolution, even when it is many times larger than the thumbnail. That wastes time. Large previews should decode at a reduced scale when that suffices, and the resulting thumbnail's size must not change.

Today LoadPreview picks a preview through ChoosePreviews, decodes it into the caller's TJpegGraphic, and returns nothing. The caller only sees the decoded image's dimensions. Once the JPEG decoder can shrink output through image.FitFor, those dimensions no longer give the preview's real size. The thumbnail maker needs that real size to compute the fitted size and to decide whether the scanner should run. So I make LoadPreview return the size of the preview that decoded, previews[i].Size, and return an empty TImageSize when none decodes.

Sidecar previews are decoded into a local TJpegGraphic that is then assigned over, so the caller's FitFor would be lost. I copy image.FitFor into the sidecar before LoadFromFile. Otherwise .THM previews would always decode at full scale. A test should check that the returned size matches the full preview even when FitFor reduces the decode, and that it is zero when nothing decodes.